The interlocutor class carries the whole bookkeeping of an incoming file. That includes the last-exchange and start ticks, the "reception" supervision timeout with its retries and abandonment, the announcement and part handlers, and progress rearming. Meanwhile the file-reception object only stores parts. Logic for a single transfer is split across two classes, and both the classic and extended receive paths reach back into the interlocutor to start or end a reception. Reception should own its own lifecycle. The user-visible behaviour (retries, messages, acknowledgements) should not change.

Today `CInterlocuteur` decides from `mlDernierEchange` whether a file is still arriving. `finEnvoi` calls `echangeRecu()` when it is non-zero and otherwise arms Surveillance. `FrmComm_ProgressRecept` rearms Reception or Surveillance after more than 5000 ms since the last exchange. `echeanceReception` handles the timeout. It stops the comm wait, bumps `NbreErreurs`, and retries while the count is at most 2 after a 1000 ms pause. After that it clears the tick, abandons the partial file, re-ticks the synchro box if "connect" is checked, logs the two messages, and runs `TesterConnexion(false)`, either arming Surveillance or hanging up and calling back. `ReceptionEtendue` calls `mCanal.debutReception()` and `finDeReception()` on the interlocutor, so the canal interface exposes reception internals.

I am moving all of that into `ReceptionFichier`. It already holds the parts and the extended range, so it is the natural owner of the ticks and the timeout. The interlocutor keeps only dispatching. `finEnvoi` asks `mReception.enCours()` and forwards to `echangeRecu()`. `TimeOut_Timer` forwards Reception to `mReception.echeance()`. Progress forwards to `mReception.progression`. The announcement and part handlers become members dispatched through a `versReception` template, like the auth one. The error count still lives on the interlocutor, so the canal needs a way to increment it: `erreurDeLigne()`. The other path would be a narrower interface that keeps the timeout in the interlocutor. I am not taking it, because the retry/abandon logic would stay split again. The disk storage goes into a separate `rangement()` object, so `dejaRecu` and `nettoyerRestes` move there.

Edge cases are the `vivant` witness checks after every callback that may destroy us, the third timeout abandoning exactly as before, and a finished send during a reception continuing the reception's wait. Tests should pin the two retries then abandonment with the same messages and synchro re-tick, and `finEnvoi` choosing Surveillance only when no reception is in progress. The duplicate last part being acknowledged should also be covered.